The main window's loading and its start-up card read are becoming suspendable operations instead of blocking handler calls. Start-up still calls them the old way: it expects a waited result it must check for a closed window, and it forces the no-parameters notice to finish by hand. Start-up needs to run each of these to its end before it goes on. While they run, the window must stay held and counted as handling. The visible results must not change. A card without parameters shows "no answer" plus the notice, and a lost link or a window closed meanwhile shows "no answer".

Today `Program::startUp` opens a `HandlerRuns` scope around `m_window->Form_Load(...)`, building the `NoDatabaseKey` inline. When a card answers, it opens a second `HandlerRuns` scope, calls `cardlink::startConnection()`, shows the Connected look and calls `readAndShowCard()`. That call returns a `cardlink::Waited<CardOutcome>`. The code checks `windowOpen()`, treating a closed window as `LinkLost`, and switches on the result. For NoParameters it shows the NoAnswer look and drives `showNoParameters()` with `.lastStep()`. For LinkLost it shows NoAnswer. For Shown it does nothing.

The window's `Form_Load`, `readAndShowCard` and `showNoParameters` are being turned into operations that can be awaited. The `Waited` wrapper and `lastStep()` no longer fit them. Start-up, though, must not move on until they finish. After `Form_Load` come `setObserver` and the `MainLoop` construction, and after the card read come `showAtStartUp` and `processEvents`; these assume the window is loaded, and the last two also assume the card read has settled. So I can't just start the operations and return to the event loop. Each has to be run to its end right here.

I'll put one small helper in the anonymous namespace that does this. It keeps `HandlerRuns` as before, adds a `WindowHoldBase` on the window, and calls `Operation::runHere` with a factory that makes the operation. Both `Form_Load` and the card read go through it, so the two places share one rule for holding and running. The no-parameters branch needs to await `showNoParameters()`, so the switch can't stay in `startUp`. I'll move the read and that branch into a coroutine, `readCardAtStartUp`, which writes the outcome through a pointer. The NoAnswer look before the notice moves with it. Only the LinkLost case stays outside, as a plain `if` after the run.

The tricky part is a window closed mid-way. Before, `windowOpen()` covered that. Now I start the outcome at `LinkLost`, so if the operation ends before `readAndShowCard` hands back a result, the value stays `LinkLost` and start-up shows NoAnswer as it did. That relies on closing the window ending the operation without writing the outcome. I believe that is how `runHere` behaves, but I still need to confirm it. The lambdas capture `noDatabaseKey` and `outcome` by reference. That only holds up if `runHere` returns after the operation has fully ended, which is the point of running it here. In the card path the lambda captures the raw window pointer rather than `this`, and `Form_Load` goes through `m_window`. A window closed meanwhile still has `showCardLook` called on it afterwards, as before, so the owning pointer must still be valid then.

Around this, the file needs `operation.h` and `<functional>`, and the anonymous namespace's closing brace moves down past the two new helpers. The `ProgramWindow` signatures change in their own files. Any other callers of the old `Waited` and `lastStep` forms will need a look.

Tests should pin down the outcomes. A card with parameters leaves the Connected look with no notice. A card without parameters ends on NoAnswer with the notice fully shown before the window appears. A lost link ends on NoAnswer. Closing the window during the read also ends on NoAnswer, without touching a stale outcome. `Form_Load` should see the right `NoDatabaseKey` when the defaults lack a key, and it should finish before the observer is set.